Exporting to PDF asks for the file name and reports an unwritable file in two places: the generic PDF export and the host document's own export. Each spells out the dialog title, default folder, filter and error text by itself, so they can drift apart. Both exports should ask the same way and say the same thing when the file could not be written.

Today exportAsPdf calls FileDialog::getSaveFileName with the "Export as PDF" title, the suggested name under the home directory, and the "PDF Files (*.pdf)" filter. When the LinePrinter job is not active, it shows a critical MessageBox saying "The file %1 could not be written." with the native path. HostDocument::exportPdf repeats both pieces word for word. The only real difference is when failure is noticed. exportAsPdf checks job.isActive(). HostDocument checks afterward that the file exists and is not empty.

I'll pull the two steps out as plain functions in the PDF export source: one asks for the file name, one reports the failure. Both callers will use them. I won't merge the whole export flow, because the page setup and the failure checks really do differ, and the host document prints through its own print(printer). HostDocument then drops its FileDialog and QDir includes and includes the PDF export header instead. That header has to declare both helpers, which still needs a look. An empty file name still means cancel, and nothing is written in that case. A test should pin down that both paths give the same title, filter, default folder and error text with native separators.